Clicking a MIDI toggle, or picking an item from the context menu, runs the selection window or the About box as a nested modal loop inside the click itself. That means a screen reader's accessible action, or a menu pick, does not return until the user dismisses the window. The commands should return at once and show their windows afterwards from the event loop. The tests have to follow this.

Today the toggle's command shows its modal inside the click handler. QTest::mouseClick or keyClick on the toggle therefore returns only after the whenModalShows callback has dismissed the window. The tests rely on that. In the keyboard test they check `shown` and `open(toggle)` right after the Space key. In SelectionEndTest they check window visibility and the missing IDD_SELECT_DEVICE dialog right after the click. Once the window is deferred until after the click returns, both checks would run before the modal has even appeared.

I don't want to add a fixed sleep or process events a set number of times. Instead I'll poll with QTest::qWaitFor for a condition the test actually cares about. The keyboard test waits, with a limit of 5000, for `shown && open(toggle)` together, because the device opens only after Return is handled. SelectionEndTest sets an `ended` flag at the end of its modal callback and asserts on it with the same timeout. A plain EXPECT would let a missing dialog fall through into misleading checks. In this test the OK path closes the main window, and the Escape path may reopen the default output. Both run after the callback, so the existing visibility and reopen checks stay after the wait. The shared chooseDevice helper needs the same treatment so that it returns only after the pick has been made.